Our ODBC test sources on SQLite stop working when a process defines more than one over its lifetime. After a while, a source defined in a newer temporary folder fails with "driver not found", because the driver is looked up through an older folder that is already gone. Each source should keep finding its driver for as long as the process runs.

DefineSqliteOdbcDsn writes an odbcinst.ini with a [SQLite3] section that names the driver library, and an odbc.ini whose source says Driver=SQLite3. It then points ODBCSYSINI at the new folder and ODBCINI at the new odbc.ini. The trouble is that unixODBC reads ODBCSYSINI only once per process and keeps what it read from odbcinst.ini for a few seconds only. Once that time runs out, it goes back to the first folder it saw. If that folder belonged to an earlier source that has since been cleaned up, the name SQLite3 no longer resolves. Re-exporting the variable does not help.

The fix is to have odbc.ini name the driver by its library path directly. That way odbcinst.ini is not needed to resolve the name. I will still write odbcinst.ini as it is now. The fix is needed by the many per-page ODBC rows in the new untouched-OK test, which open fresh sources one after another. That test should confirm that the later rows run rather than fail, and that they are not skipped.